Several pieces of the data selection form's internal interaction state are public members that any caller can read or change. These include per-slot list tops, fixed scale, creation done, last mouse Y, double-click bookkeeping, first operand button and update mode. Only the form itself should own this state, so it cannot be changed behind its back. The form's behaviour should stay the same.

Today the class exposes listTop, fixedScale, creationDone, lastMouseY, doubleClickPending, firstOperandButton and updateMode in its public section. They sit beside selection, files, the design size, PreparedPlot and lastPlotOk, which are the parts outside code legitimately consumes. The interaction fields are bookkeeping for the form's own event handlers. Leaving them public invites callers or tests to poke at them and couples everything to the form's internals. I plan to move them into the private block next to ctx_ and the other references. I will give listTop and updateMode short comments, and trim the plot-data comment so it only describes PreparedPlot. Anything outside the class that still touches these members will stop compiling, so I need to search for such uses and route them through the form's own methods. In the same pass, CSelection::AddVariable drops its unused multi parameter, which it only discarded with a cast. The form's call, the call in Restored and the selection tests all need their argument lists shortened to match. The existing tests should keep passing as before; nothing new in behaviour needs pinning.